Recording at high line rates costs more than it should. Every line written reads the precise monotonic timer to decide whether a second has passed since the last flush, and that read is a real share of the per-line cost. The data file needs a cheaper way to check that once-a-second bound, accurate to a few milliseconds, without losing lines or the guarantee itself.

Today the clock interface gives only Timer(), the precise monotonic reading, plus Delay and the poll-style wait. The data file's WriteSampleLine reads it after every line to see whether lastFlush_ is a second or more old. I want the clock to offer a cheaper reading that is good to a few milliseconds, since a one-second bound checked once per line does not need nanoseconds. I am adding a virtual CoarseTimer on Clock whose default returns Timer(). That way test clocks and any other implementations keep working unchanged and stay deterministic. A free CoarseTimer() shorthand on the installed clock sits next to Timer().

The system clock overrides it with CLOCK_MONOTONIC_COARSE, which is the same monotonic base the steady clock probably reads. It falls back to Timer() if clock_gettime fails. Because the base is the same, differences taken between coarse readings still mean the same thing. I would not replace Timer() outright, because acquisition time-outs and other callers may want precision. The data file switches lastFlush_ to the coarse reading in the same work. A test should pin down that no written line waits a second or more before it is in the file.